Spell checking a long text runs in the background, and people keep typing, deleting and pasting while it runs. The current tests only cover single, targeted edits during a check, so nothing confirms that a long, mixed run of edits lands correctly. Edits can be small or large and can fall ahead of, behind or inside the stretch being checked. Once checking settles, the marked words should be exactly those that checking the whole text from scratch would mark, with no stale marks and no missed misspellings. Wrong marks on a long document are hard to notice and erode trust in the checker.

The existing tests open an entry with openEntry, wait with QTRY_VERIFY_WITH_TIMEOUT on IsSpellCheckingDone within QmTest::HangGuardMs, and compare markedWords against a hand-written expected list. That works for one edit at a known spot. It says little about many edits landing at arbitrary places while the checker is partway through a large document. I want a stress test whose oracle is independent of the incremental machinery. After the edits, I walk every block, call ApplicationSpellChecker().misspellings on its text, collect the marked substrings and require markedWords(document) to equal that list. Whatever the checker did along the way, the end state must match a whole check.

For input I use a story of 20000 lines in which every fourth line (i % 4 == 1) carries "teh", so any stretch the checker skips is likely to show up. Then I run 60 steps from a QRandomGenerator seeded with 7, so a failure reproduces. Each step inserts "wrold ", or deletes up to 19999 characters, or pastes a fresh story of 50 to 2999 lines. The position is drawn from length + 1 values so the very end is reachable, and the deletion end is clamped with std::min to the text length. Calling processEvents between steps lets the checker advance partway, so edits overlap work in progress instead of all landing before it starts. A random sequence reaches combinations that hand-picked cases would miss: deletions spanning the checked frontier, pastes behind it, and inserts inside it.

To keep the test from passing vacuously, I require more than 1000 expected misspellings. If the test exposes drift, the checker's handling of document changes probably needs fixing too, and that still needs a look. I also need to include QRandomGenerator.